In the exFAT damage test about a displaced deleted folder, the check on the live file's parent sits under a one-line, unbraced `if`. Project style and compiler warnings probably flag a gtest assertion there. It should be braced, and the test should behave exactly as it does now.

Today the test looks up "live_1.dat". It expects the file to be found exactly when `row.liveListsSecond` holds. Then, only if the node is non-null, it checks that `GetParentId()` equals `v.ClusterSector(kLarge)`. That check is a bare `EXPECT_EQ` after `if (live != nullptr)` on one line. gtest assertion macros expand into their own if/else-style constructs, so an unbraced `if` around one is probably what draws dangling-else warnings or lint complaints. It also reads inconsistently with the braced style in the surrounding tests.

The fix is only to put the assertion in a braced block. I keep the null guard rather than dropping it or switching to an `ASSERT`. In the rows where `liveListsSecond` is false, `live` is expected to be null, and dereferencing it would crash instead of failing cleanly. Nothing else in the test changes, so there is no new behaviour to pin down. The existing rows should pass or fail just as before.